The live-input code reaches straight into the engine's state. It writes mixer, keyboard-area, play and song fields itself, takes the engine lock by hand, and decides on its own when the display hears of a change. Each caller also carries its own limits: volumes are held to 0–200 and the variety amounts to 0–10 right here. This means the same setting can be bounded differently depending on who changes it. The engine should own its ranges and how its state is changed, and live input should only ask for changes. Behaviour at the keyboard must stay as it is.

Today each function row and each stepped setting in live input edits engine fields directly. Toggles go through e.update with a toggled lambda, and most rows then fall through to one shared e.markChanged. Sync stop returns early so the display is not touched. changeSetting holds its own volume lambda, built on volumeStep, which clamps to 0–200 and rounds to tens, and a variety lambda clamped to 0–10. It picks a resend group in a switch. barLoop locks the engine and writes songStartBar, songEndBar and songLoop one by one. startStop builds an empty chord and writes currentChord and accompChord under one lock section. The engine header still says fields are touched "one field at a time", and that is exactly what makes the multi-field writes awkward here.

The need is to have one authority for each number's range. Tempo already shows the cost: its 10–250 limit is written into setTempo and stepTempo. Now that the engine keeps its settings in records with range tables, I want live input to change them only through setSetting, toggleSetting and changeSetting. These clamp by the table. Multi-field changes go through named operations that do their locking inside, setSongRange and prepareStyleStart, and some single fields do too: setRepeatFill, setReturnPart and toggleMinorPedal. I could have kept update/set and only moved the constants into shared headers. But that would leave the locking and change notices spread across callers, and the header's rule that no lock is held across calls is easier to keep if only the engine takes the lock.

volumeStep then stops clamping and only moves by ten and rounds. The clamp happens afterwards, against the row's range. Because 0 and 200 are multiples of ten, clamping after rounding still lands on multiples of ten. An upward step from 195 gives 210 before the clamp and 200 after, which matches today. A downward step from 0 gives −5 before dividing. Integer division truncates toward zero, so that becomes 0. Variety becomes a plain v + delta, so its row must hold 0 to 10, and I need to check that. The switch in changeSetting becomes a table of member pointers and groups indexed by the Setting value. That relies on the enum order running kMelodyVolume through kBassVariety from zero, with the volumes first, because the volume test is which <= kOtherVolume. I guard the index against the table size in place of the old default case.

Change notices now move with each call. The toggles keep the default notice, and sync stop passes kChangeNone as it did before. The lyrics toggles and the minor pedal mark the change themselves. The bar loop toggle passed no notice before and passes kChangeNone now. Chord method keeps its notice through setSetting. startStop's chord logic stays the same in effect. Without held chord keys both chords are cleared; with them the accompaniment takes the current chord. The difference is that the engine now takes that lock itself. The split-key reset now goes through setSetting, and I should look at whether it now sends a display notice that the old set did not.

Elsewhere, chord fixation, the attention switches and the play-mode choice move to the same calls. The engine header gains the settings records and loses kLiveMode and the inline structs. The tempo and transposition setters read their limits from the rows.

Tests should pin down the following. Volume steps must stop at 0 and 200 and stay on tens. Variety must stay within 0–10. An out-of-range Setting index must do nothing. Sync stop must not mark the display. Turning the bar loop off must clear songLoop. Turning it on must set start and end to the playing bar. Starting a style with and without held chord keys must leave the expected chords. The group volumes must be resent only for the accompaniment and the three groups.